The number formatter whose decimals depend on leading zeros misbehaves on converted values. A value below the finest digit it can show prints as "0.00000" instead of "0". Unit conversion noise, such as 1545.9999999999998 or -57.010000000000005, either produces a fraction on what should be a whole number or is counted as extra leading zeros. Statistics for temperatures and pressures shown in °F, K, psi or mBar should instead show the digits of the displayed unit: whole numbers stay whole, and each value is rounded only once.

FormatNumber chooses its decimals from the number of zeros after the point plus an `extra` count, and shows a whole value with no fraction. The existing expectation that 0.0000001 with no extra gives "0.00000" shows one flaw directly: a value past the five-zero limit prints as a run of zeros, not as 0. The statistics for converted units show the other. Values such as 223.99999999999997 (−49.15 °C in kelvins) or 1364.0000000000002 (136.4 kPa in mBar) are whole for practical purposes, but as raw doubles they are not. Their noise is probably also read as leading zeros, which is why −57.010000000000005 could come out with two zeros where it should have one.

My plan is to strip representation noise before deciding anything. The formatter first treats the value at a sensible precision, then checks whether it is whole and counts its zeros on that cleaned value. It then formats the value itself exactly once. The alternative is to round to the chosen decimals and then format the rounded copy, but that rounds twice. The case 20.005049961 with extra 2 must give "20.0050", and a second rounding could carry it to 20.0051. A value that falls below the finest digit the rule can show prints as plain "0", negatives included, so the output is never "-0". When `extra` allows more digits, the value still prints, as 0.0000001 with extra 2 giving "0.0000001" shows.

I'll turn the test into a table with a message naming x and extra, so a failing case identifies itself. The table should cover the tiny values, the near-whole results of conversions, 82.39999999999999 and 0.09999999999999998 keeping two decimals, and the no-double-rounding case. The converted-statistics test for the tree branch checks the same rule end to end.